When the memory allocation in `block_allocate` fails, the function builds its own error text inline. It clears `errno`, formats the text into a fixed buffer and narrows the size to `unsigned long`. Out-of-memory reporting should come from one shared place so that allocation failures read and behave consistently.

Right now `block_allocate` resets `errno` to zero, calls `std::calloc` for the payload plus the `BlockHeader`, and on a null result writes "Error allocating %lu bytes: %s" into a 160-byte buffer. It uses `std::strerror` of `errno`, falling back to `ENOMEM`, and passes the text to `allocation_failure`. That is a lot of formatting inside an allocator. It narrows the byte count to `unsigned long`, which may be narrower than `std::size_t` on some platforms. It also depends on `calloc` setting `errno`, which the standard does not promise. I want to move this into a single helper that takes the requested size as `std::size_t` and does the reporting. The `errno` reset then no longer belongs here.

The integer-overflow check just above keeps its fixed message through `allocation_failure`, so only the `calloc` path changes. The helper must never return, because the placement `new` of `BlockHeader` on `raw` would then run on a null pointer. I need to confirm it is declared noreturn and that its text still includes the byte count. Other allocation sites probably should use it too, which still needs a look. A test should force a `calloc` failure with a large request that does not overflow. It should check that the failure is reported with the requested byte count and that control never reaches the header setup.